In the simulator, only the interactive prompt lets other runs use the shared machine while it waits. A run that waits elsewhere still holds the machine and blocks every other run. Such waits include a question's answer, the pager's "continue" key, or a command file read from a pipe another program writes. Every wait for input should release the machine and take it back afterwards.

Today SimPlatform has awaitingCommand and commandArrived, which call the release_ and reacquire_ hooks. Only Shell::runInteractive uses them, around its getline. The other places that block on the user do not call them: the pager's pause(), and the answer line read by readAnswer. A command file read through SimPlatform::readFile that is a FIFO blocks until its writer sends something, and the machine stays locked the whole time. I am renaming the pair to awaitingInput/inputArrived, because a prompt-only name no longer fits. The base Platform, SimPlatform's header and the shell call site follow the new names. pause() and readAnswer each wrap their read in the pair, which moves readAnswer into ShellServices.

For readFile, I only want to release when the read can really wait. So I stat the path and treat anything that is neither a regular file nor a directory as waiting, and only when release_ is set. I prefer stat to always releasing, because releasing for every plain file would save and reload the state needlessly. If stat fails, the path counts as not waiting and is read as before. The machine-backed branch is left alone. A test should read a command file from a FIFO while another run proceeds, and check that a regular file does not trigger the hooks.